Whenever the MIDI setup changes, the transport re-reads its port lists and logs every source and destination all over again. A single device arriving can trigger several notifications, each dumping the full lists. The log should say only which ports came, went or were renamed, so it stays readable.

Right now connect_source_endpoints walks every source on each pass and calls log::notice with "midi source : name" for each one. get_dest_endpoints does the same with "midi destination : name". These passes run on every setup notification, so one new device repeats the whole list several times. The fix is to remember what was logged last time and log only the difference. For sources I'll build a list of endpoint and name pairs during the pass, keeping each name cut to 255 characters. An endpoint can appear twice because the list may shift while I walk it, so I'll skip duplicates before adding. After the pass I'll compare it with a new member, mListedSources, which is guarded by mSourcesMutex, through a shared helper in midi/PortListLog.h, and then store the new list.

I'm keying on the endpoint rather than the name, so a rename shows up as "renamed (was …)" and not as one port gone and another come. Destinations need the same treatment: snapshot the list before re-reading it and compare afterwards. The test should check that the first pass logs every port exactly once. It should also check that adding, renaming and removing a port each log only the matching lines.